The main window still feels unfinished. It forgets its column widths, splitter, sort order and the folder that was open. It shows nothing about how many messages are listed or marked. It has no right-click menus, no drag and drop and no way to view a message's source. On a first start without a store it shows a cryptic file error instead of telling the user where to choose one. Its preview files go into a shared folder under the program directory, which may not be writable. A failing message in a batch also needs better handling.

Right now TempFolder() returns FAppDir plus "Message/". Every window shares that folder, and it sits inside the program's own directory, which may not be writable. The title is a fixed string. The list columns get fixed widths at construction. The header always starts with a descending arrow, whatever FSortDescending says. OpenStore writes the folder into the recent-stores file before LoadStore has read anything, so a store that fails to open still ends up in the list. A first start with no store just runs ReadStoreFolders, and the user sees an error about "\folders.dbx".

For the temporary files, I want each window to own a folder of its own. It goes under a root that MainFormSetup can name; tests set tempRoot, and by default it uses the user's runtime folder. Creating that folder can fail. In that case I catch the exception in the constructor and show it, and TempFolder() then raises an Error. The preview reports that failure instead of writing to a wrong place. FormDestroy removes the folder after DeleteTempFiles. A fallback to the old app-dir path would only hide the problem, so I avoid it.

For the store, the window keeps FStoreFolder and FNoStoreKnown, both taken from the StoreLocation through two small free functions. That lets "no store named" be told apart from "a store that cannot be read". Only the first case gets the information hint, shown instead of reading. RememberStore runs inside the Guarded read, after ReadStoreFolders succeeds, so the recent list only gains stores that actually opened. The store menu can then tick the one shown, and the window title can name it. LastStoreFolder lets start-up return to the store that was open at the last close, if that folder still exists.

The layout goes into layout.txt beside options.dat. RestoreLayout runs in FormCreate before LoadStore, and SaveLayout runs at destroy. Column widths are kept per column, where 0 means fitted to the list. That is why the viewport gets an event filter, and why FApplyingColumns keeps ColumnResized from recording the program's own resizing as the user's choice. The folder to reopen is kept as FWantedFolderId. An explicit start file still wins over it, the third folder stays the last fallback, and the id is cleared after the first load. The header arrow goes through SortIndicatorFor, so a restored ascending order shows correctly.

Next comes the interaction. There is a status label filled by MessageCountText, and list and folder context menus whose builders are public so tests can inspect them. "In diesem Ordner suchen" is one of the entries. Drag data writes a drag's files into a folder of its own, counted by FDragCount. Dropping a store folder or a .dbx file opens it, and anything else is refused. There are key handling and shortcuts, a source form, and an OpenWebPage hook so the About box's homepage request can be tested without a browser. In BatchRun, messageFailed gives way to oneFailsAlone, which asks once and then goes on, and tail becomes a participle, so the completion text can be built in one place. Each existing batch caller that sets messageFailed or tail, and the ShowFileErrorOf helper, still need to be checked and changed.

Tests should pin down the following. MessageCountText should give "11 Nachrichten, 3 markiert". SortIndicatorFor should map both directions. LastStoreFolder should return empty when the folder is gone. NamesNoStore should differ from an unreadable location. The temp folder should appear under tempRoot and be gone after close. A first start should show the hint and no error. A store that fails to read should stay out of the recent list. The menu should tick the current store. The column widths and the open folder should survive a restart.